Documents built from a STEP file come out bare. Elements carry no colours, even when the file styles them directly or through their materials, and nodes carry no property or quantity rows. The document also ignores which tool wrote the file, although some tools need a correction. A built document should show each element with its colour and its properties, and should handle exporter quirks, so viewers and inspectors see what the authoring tool intended.

Today build_document fills the BuildContext with the length factor and relations, builds the spatial index and roots, and sets units and source_application. It then runs the final passes: metres, then document coordinates, then a triangle flip when the matrix needs it. Nothing here fills bctx.item_colors, bctx.element_colors or bctx.element_properties. So make_node, which reads the property rows for each object, finds nothing, and no colour lookup has data. Colours and properties have to be in the context before build_roots runs, because nodes are made during that walk. Each object becomes at most one node. So make_node should take an object's rows once from the properties structure rather than search a map, and take_rows can move a block when only one object still needs it and copy it while several still share it.

Material colours matter only for resolving element colours, so I build the style colours in a small block. The item colours move into the context, the material colours feed the element-colour pass, and then they go out of scope. I classify the authoring application right after source_application is known. The adjustment for that application runs after scaling, placement and winding, so it works on final geometry and on the roots before they move into the document. What each tool needs is probably specific and I still need to check it. Tests should show that several objects sharing a property set all get its rows, and that an object with no rows gets an empty list.